A batch run that writes many maps makes each file durable on its own, with one flush to disk per map. Across a large seed range that cost dominates the run, and it grows when several map makers work at once. We want a batch to get its files to disk together: once per file system, then put them in place. No target should ever be a file whose bytes might not be on disk.

With many writes in flight at once, an interrupt must still leave no stray temporary files. Several processes splitting one range also need a way to add lines to one shared file without cutting into each other's lines.

Today `SafeFile::commit` flushes each temporary file, renames it over its target and flushes the directory. That is right for one file and wasteful for hundreds. Temporaries are recorded for the signal handler in a fixed table of `kSlots` (16) entries, each guarded by an atomic state. `registerTemporary` returns -1 when all are taken, so that file is still cleaned up on failure but not on a signal. With parallel map makers, plus finished maps waiting for a shared flush, sixteen is easily exceeded.

I add a second commit that takes a batch. It closes the descriptor and hands over the temporary path, final path, directory and slot, and the batch then owns the removal. Anything that is not a replaced file, or that already has an error or is already committed, falls back to the plain `commit()`. The batch's flush stats each directory and groups the files by `st_dev`, then calls `syncfs` once per device through a new overridable `syncFileSystem`, so the faulty test file system can fail it. Only after every file system has flushed does it rename the files in commit order and flush each directory once. I chose this over fsyncing every file and merely deferring the renames, because the whole point is one flush per file system. If a `syncfs` fails, nothing has been renamed yet, so I record that file's target as the failed path and discard everything. If a rename fails part way, the files already renamed stay, the rest are removed, and `failedPath` names the one that failed. The destructor discards whatever remains, so an abandoned batch never touches a target.

The signal side needs two fixes. First, the extra slots. I allocate 1008 more lazily, the first time the first sixteen are full, so that a program writing one file at a time never pays for them. I use `new (std::nothrow)` and publish with a compare-exchange on an atomic pointer, deleting my copy if another thread won. The handler only loads that pointer, and I assert the pointer atomic is lock-free. `slotAt` hides the split between the two tables.

Second, threads. `HeldSignals` blocks signals only on the calling thread, so the signal can land on another thread, whose handler can run while this thread sits between creating a file and recording it. I add a counter of threads inside that window and an `ending` flag. The handler sets `ending`, then spins until the counter reaches zero. A thread entering the window increments first and then checks `ending`; if the flag is set, it steps back out and waits in `pause()` for the process to die. Because both sides use sequentially consistent operations, either the handler sees the count or the thread sees the flag.

For shards writing one shared output, I add an appending file opened with `O_APPEND`. Each piece goes out in a single `write`, and `EINTR` is retried. A short write is treated as an error rather than finished with a second write, because another process's piece could land in between. The open refuses directories and block devices, writes straight to other non-regular files, treats "-" as standard output, and flushes only regular files.

Tests should pin down the following. Targets stay untouched until the flush. The events come in order: the file-system syncs, then the renames, then the directory syncs. A `syncfs` failure leaves neither temporaries nor new targets. A failure at the second rename keeps the first file. More than sixteen concurrent temporaries are all removed. Appended pieces arrive whole.